The fast interpreter has to run runtime-function calls (`!callrt`) exactly as the reference interpreter does. Today the only entry point takes the raw operand and looks the function up in the registry by id on every call. That is wasted work in a hot loop, because a decoded program could resolve the descriptor once. Host calls from the fast path should be as cheap as possible. Every observable result must stay identical between the two interpreters: eax, the value stack, status and errors.

Right now `callRuntime` does everything in one body. It splits the operand into the function id in the low 32 bits and the argument count in the high 32 bits, and resolves the descriptor through `Orvitex_GetRuntimeFunctionFromID`. It then checks the count against `argumentCount`, returning `ErrArgumentCount` or `ErrStackUnderflow` where they apply. Next it calls the handler, converts the result to `resultType`, replaces eax, and trims the stack back to what it was minus the arguments. The lookup is the only part that depends on the operand alone. The registry cannot change while a context exists, so the fast interpreter can resolve the descriptor while decoding the program and keep the pointer.

I'll split `callRuntime` in two. The lookup, and `ErrUnknownFunction` when it fails, stay in `callRuntime`. Everything after the lookup moves into a separate function that takes the descriptor and the count. I'll put it inline in the header, next to a `removeTop` declaration it needs, so the fast interpreter's host calls skip a call layer. I don't want the fast interpreter to keep its own copy of that sequence, because the two copies would drift apart, and the differential test compares every record exactly. Passing the synthesized operand back into `callRuntime` would still do the lookup on every call.

While moving the code, I'll call `changeType` only when the result's type differs from `resultType`, and release the old eax only when it holds a string. Both should leave results unchanged, but I still need to confirm that `changeType` to the same type and `releaseValue` on a non-string record really are no-ops. The edge cases to keep are these: a null handler returns 0 and leaves the stack alone; a handler error or a set `c.status` releases the result and leaves eax untouched; and values a nested run leaves above the arguments are removed. The handler now receives `d->id`, which should equal the id that was looked up. The generated-program test should cover fixed-count and variable-count calls, underflow, string results and nested runs, and check that eax and the stacks match.